Tabbing onto a tool button, such as the small "..." buttons or a preview's page buttons, gives almost no visible cue. Their own focus frame is only a few pixels, and flat ones show no face at all. These buttons should take the same program-wide focus highlight that line edits and combo boxes already get, and look exactly as before once the focus leaves. Push buttons, multi-line editors and style-sheet-styled controls such as the ribbon should stay untouched.

Right now TFocusManager's controleDestacavel accepts line edits, combos and spin boxes and rejects everything else, so a focused QToolButton keeps its thin native frame. I'll accept tool buttons too and set QPalette::Button to the highlight, as the closed-combo case already does. A flat (autoRaise) button draws no face until hovered, so a palette change alone shows nothing there. While it holds the focus I turn autoRaise off, and I remember that in a new eraPlano_ member. restaura then puts autoRaise back, clears the flag with the rest of the state, and the header comment describes the new behaviour.

Under a style sheet the palette may not matter, and the ribbon marks its own focus. So I skip any button where the application, the widget or an ancestor carries a sheet. The test should pin down several things. Both a normal and a flat button show yellow on their face when focused. Leaving them gives back an identical grab and restores autoRaise. A push button and a sheet-styled tool button get no highlight.